Loading a track reads "shadows.pgm" twice: once to check it before the grid exists, then again into the zeroed shadow array. At the largest grid size the shadows are also held in memory twice. A load should read the file once and keep one copy.

Today terrain_alloc always gives the grid a zeroed shadow block. The loader can only check a truncated shadows file early, before any grid exists. After allocation it reads the same file again and copies the inverted bytes into t->shadow. Instead of copying, I let terrain_alloc take an optional block of N x N shadow bytes from mem_alloc and use it as t->shadow. The parameter defaults to nullptr, so existing callers keep zeroed shadows. The other option is to keep allocating and then memcpy, but that still holds the data twice at peak.

Ownership has to be unconditional, or every caller needs its own cleanup. A refused grid frees the block right away. I still need to check that the out-of-memory cleanup also frees whatever ended up in t->shadow. Tests should cover three things: a passed block becomes t->shadow without being copied, a refused exponent or cell size does not leak it, and a null argument still gives zeroed shadows.